A text field's error message is laid out as a single line. A long error gets clipped, and the field's size never changes when one error is swapped for another. The field should grow to fit an error that wraps at its width, and it should never be narrower than its label. Tests should also be able to check that the field's painted texts fit their space.

Today `errorLineHeight` reserves exactly one small-font line below the outline, and `sizeHint` adds that to its height beside a fixed width of 280. `setErrorText` only calls `updateGeometry` when an error appears or disappears, so a longer error never gets more room. `minimumSizeHint` also measures the label only in the small floating font, although the label resting inside the field uses the larger input font. I will replace the one-line height with `errorHeight(width)`, which measures the wrapped error at the width minus the padding, clamped to at least 1. The field will report `hasHeightForWidth`, and both size hints will derive their height from `heightForWidth`. `setErrorText` then has to call `updateGeometry` on every change.

Painting will go through a list of `Caption`s built by `captions()`, each holding text, font, colour, room and flags. I prefer this to repainting in place, because a screen check can then measure exactly the texts the field draws. A test should pin down that a long error at a narrow width fits its room without clipping. It should also check that the minimum width holds both forms of the label.